Test pages for the web view are built with page and PNG helpers that live privately in one test file. A new page-rendering test and the hostile-page benchmark need the same helpers, and a shared test header is the natural home for them. Separately, the web view is about to stop laying out again the moment a late image arrives. It should instead do that layout at the next frame, so a burst of images costs one layout rather than one per image. The existing web view test has to keep passing under that behaviour.

Right now this test file defines its own kBook base URL, a page() function that wraps a body in an XHTML document, and a pngOf() function that renders a solid-colour PNG through Image::render. The new page-appearance tests want exactly the same three things. Copying them into each file would let the copies drift apart. So I'm moving them into the shared testing header next to TableLoader, as inline definitions in ui::testing, which also means that header now has to include ui/Context.h and ui/Image.h. Here the local definitions go away and I pull the helpers in with using declarations, the same way TableLoader is already brought in.

The second need comes from the web view's behaviour. When an image arrives, layout will be deferred to the next frame instead of running on the spot. The heading-and-image test calls loader->release on img/red.png and immediately reads contentHeight. Under deferred layout, that reading would still be the height without the image. So the test needs to call web->layoutIfNeeded() before checking that the height grew by about 60. That pins down the contract: once a layout pass runs, the arriving image makes room for itself. I'm updating the comment to say the next frame makes room for it.